When one echomail message is tossed to several downlinks and many of their work packets are already past MAXPKT, each packet is sent to its outbound packet on its own as its copy is appended. That means a separate move record and separate syncs for each, one straight after another. These sends should share one record and their syncs, and a run killed partway must still lose no message.

Today Release in WorkPacketWriter ends the hold and appends each held copy in turn. At each append the disk-space guard finds that the kept work packet has passed MaxPkt and sends it alone through g_send_packet_hook. With several downlinks in a row this produces back-to-back single sends, each with its own move record and its own syncs, and nothing else happens between them. My fix is to do those sends up front, before EndHolding. I walk held_, pick the packet name the same way an append would (crash or hold flavour stays as it is, any other flavour becomes PktFlavour), and look up the kept packet. I collect each distinct path whose size is over MaxPkt*1024. If there are at least two, I hand them to a new hook that sends them one after the other in a single move batch. The order is the same as the sends would have had.

I return early when fewer than two copies are held, when no hook is installed, or when none of MailPkt, EchoPkt and PktFwd is set. I skip duplicate paths. With only one full packet I do nothing, so the existing per-append path still handles it. I am probably assuming that send-side batching (OpenMoveBatch, deferred appends, FinishMoveBatch) and SendWorkPacketsTogether exist outboard, and that the driver installs the hook. Tests should kill a run at points spread across the batch and check on rerun that nothing is lost and at most the in-flight message is duplicated. They should also check that a failed batch append leaves a record that undoes every append.